The regex code writes UTF-16 surrogate handling by hand in several places. That covers range checks for high, low and any surrogate, combining a pair into a code point, and splitting a code point back into a pair. The copies differ in how they state the bounds (< 0xDC00 against <= 0xDBFF, for example), which makes them hard to check and easy to get subtly wrong. I want one shared definition of this logic, used everywhere, with no change in behaviour.

In this file, AppendCodePoint splits a code point at or above 0x10000 into a high and a low surrogate by hand. TRegExp::EncodeEscape tests for a high surrogate with c >= 0xD800 && c < 0xDC00. It then checks that the next unit lies in [0xDC00, 0xE000), combines the pair with an explicit shift and subtraction, and flags a lone surrogate as any unit in [0xD800, 0xE000). The UTF-8 conversion file, REReadChar, REPrevFoldedChar, REAppendChar and the lookbehind and loop matchers do the same work with their own bounds or their own local IsHigh and IsLow helpers. The logic is correct in each place but written many times. I will move it into one small header with predicates for high, low and any surrogate, a combine function and an append function, and have every site call it.

Here AppendCodePoint stays as a thin wrapper that forwards to the shared append. That keeps the existing calls in the file unchanged and avoids renaming them. In EncodeEscape, the pairing, the combined value and the lone-surrogate flag must come out exactly as before. A trailing high surrogate at the end of the text must still count as lone. A low surrogate that does not follow a high one must also still count as lone. Tests should pin down an escaped astral character, a lone high surrogate, a lone low surrogate and a reversed pair (low then high). They should also cover appending U+FFFF and U+10000 to confirm the boundary of the split.